Each command-line subcommand has its own entry point with its own signature, and each does its own argument checks and config loading. Some return "not mine" optionals, and one takes already-parsed settings. Adding or checking a command means touching scattered dispatch code. I want every subcommand reached the same way, with consistent usage errors and config handling, so the command set is easier to maintain.

Right now `RunConvertCommand` takes a `ToolSettings` that was already built, plus kind, folder and start directory as separate strings. So its caller has to load config.xml and derive the tool settings first. The other commands are just as uneven. `RunBrowserCommand`, `RunLibraryCommand` and `RunInstallCommand` check `args[0]` and the arg count themselves and return `std::nullopt` when the command isn't theirs, while `RunPlayCommand` takes the command name as a string. I'll give each command one uniform entry taking a `CommandCall`, with `args` already stripped of the command word and `start_dir` included. Matching the name and the count then happens in one central place instead of inside each file. Convert loads its own `ConfigRecord` through `LoadCommandConfig` and builds `ToolSettingsFrom(config)` itself, then reads `call.args[0]` as the kind and `call.args[1]` as the folder.

The shared helpers (`CommandFailed`, `FromStartDir`, `FinishCommand`, `CommandLinePath`) move out of the library-commands file into a common support unit. Install, which has variable arguments, now returns `kWrongUsage` instead of nullopt. The central dispatcher still needs to be written and wired up. Tests should check that convert gets its arguments in the right order and still exits 0 only when every source converts, and that a wrong argument count gives a usage error instead of running the command.